A build killed partway leaves its temporary files in the destination folder. Today they are cleared only when a later build writes to that same folder, so they can linger there indefinitely. The service's next start should clear what ended builds left, in every folder a build used. That cleanup must leave alone the temporaries of builds that are still running.

Right now the engine's temp-file helpers in builder/engine/temp_files.h give each file its temporary name (TempPathFor) and clear stale ones (RemoveStaleTemps). planTempFiles calls RemoveStaleTemps only on the container's parent folder. So temporaries from a killed build stay there until the next build happens to target that folder. A WAV folder that differs from the container's folder is swept only when a later build's container goes into that folder. The driver service would have to reach these helpers to clear leftovers on start, and it should not depend on builder code. So I'm moving them into common/build_temps.h under common:: names. I'm also making planTempFiles record each folder it writes into with common::noteBuildFolder. It records the WAV parent only when that differs from the container's, so the service knows where to look.

This test file only follows the move. It switches the include and calls common::tempPathFor for the full-disk symlink, because the WAV is written under its temporary name first. The expected message stays "Error writing to file: C:\IMAGES\X_2.WAV." The other tests and kLongestExtra follow the same rename. The unit test for stale names moves to the common side, and deadPid moves to testsupport. A lifecycle test should pin that, after the service reboots, a forked-and-reaped child's temporary is gone while this process's own temporary stays.